The stage settings code is tangled with the whole battle scene. Building it needs a live scene object: it reads the stage file itself, picks the difficulty from the battle record or the session, and writes units, cursor and scroll, record targets, scripts and pictures straight into the scene. It also loads the BGM and range pictures through the platform layer. The map and the stage-file writer are tied to the scene the same way. As a result none of this can be used or tested without the full scene and platform. I want the stage data to be plain data and helpers, with the scene doing its own wiring. Battle behaviour must stay the same.

Today `StageData` holds a `SimSceneData*`. Its constructors run `setDefaults` and then `setupStage`. The name-only overload picks the difficulty from `sceneData->stageRecord` or falls back to `session().difficulty`, then reads the file. `setupStage` clears the scene's start, clear and after-clear scripts, resets `normalBrightness` to 255 and `fogImage` to 0, and returns early if no file was read. Otherwise `applyStageFile` does the rest. It creates `Unit`s into `scene.units` and copies the targets into the record. It sets the scene cursor and scroll, using the `kDefault*` values when a start position is not positive. It loads the BGM through `dxLoadSound`. After that, the stage table row is applied: scripts, background, fog, brightness, the tutorial pin and the STAGE5 queen rule. `loadRangeImages` loads pictures into the scene too. The cause of the problem is that one class both describes a stage and mutates the scene.

I'll cut `StageData` down to settings. `takeSettings` copies cursor and scroll starts, victory data, volume, BGM index and `bgmPath` from a `StageFile`, with no sound loading. Three free functions take what the class used to do to the scene. `addStageUnits` takes the sheets and a unit vector and appends in file order. `stageTableRow` returns a value `StageTableRow`: scripts, the background and fog paths as `const char*` (null means none), and brightness (0 means the map keeps 255). `applyStageRules` takes a `Map*` and the unit list. One option the code suggests is keeping the constructors and passing narrower references instead of the scene. I'm not doing that, because picture loading, sound loading and cursor placement are scene concerns. Returning a row keeps the table testable with no platform at all. The scene-side wiring goes into a scene-level setup that `SimSceneData` calls.

The lookup has to match the old precedence. A chapter row wins outright. Otherwise the row starts from `kOtherRow`. A matching tutorial overrides the start script, and overrides the clear script only when its `clear` is non-null. The pin at `kTutorialPinX`/`kTutorialPinY` used to be applied only outside chapter rows. Since it keys on `kTutorialRows[1].name`, it is probably safe to apply by name alone, but I'll check that the tutorial names never match a chapter name. The STAGE5 rule removes `クリスタル` from `ハートの女王`, so `applyStageRules` must run after the units are added. The old early return also skipped the table, the rules and the units when no file was read. The new setup must keep that, and must still do the clearing and the 255 reset first.

The map has the same coupling. Two of its constructors read files, one of them taking the difficulty from `session()`. They collapse to an empty `Map()`, and filling it moves to a stage-side map helper. `SimSceneData` then reads the file once, builds the empty map, fills it, and sets up the stage. `stageFileFromBattle` and `writeBattleStageFile` take the map, units, record and settings separately instead of the scene.

Other code still has to follow. Every caller of the removed `Map` and `StageData` constructors, of `setupStage`, `applyStageFile` and `loadRangeImages`, and of the writer needs updating; the editor and tools are probably among them. The BGM load with volume `bgmVolume * 2.55`, the cursor and scroll defaults, the record targets and the range pictures all move into scene setup. I must also check that nothing reads `StageData::sceneData`.

Tests should pin down several things. A chapter name returns its own row. A tutorial name returns the other row with the right start script, and keeps the other row's clear script when the tutorial has none. An unknown name returns `kOtherRow`. `applyStageRules` pins the cell only for the second tutorial and strips the crystal command from the queen only on STAGE5. `addStageUnits` keeps the file's order and fields. `takeSettings` builds `bgmPath` from the index. A round trip through `stageFileFromBattle` should reproduce the read file.